The coalescing file writer can only write whole contents, so a file that must sometimes be deleted (such as the CLI auth hand-off file) cannot go through it, and a removal could race an earlier write still queued. The writer should handle any ordered disk step, write or remove, while the settings store keeps saving and logging failures exactly as before.

Today SettingsStore hands CoalescingFileWriter a CoalescingFileWriter::WriteFile and an OnFailure lambda at construction. The store then calls update() with the serialized JSON, and the writer logs the failures through copies of log_ and file_. The writer is becoming generic. make() now takes only the file and the executor, submit() takes a Step that acts on the path, and a step must handle its own outcome. So the WriteFile type and the failure handling have to move into the store. I define SettingsStore::WriteFile with the same signature and its contract comment, and add <functional>. I keep writeFile_ as a member, declared before writer_. In persist(), each submitted step captures copies of writeFile_, log_ and the contents, never the store, because it may run after the store is gone. The step catches std::exception and anything else and logs it, since a throwing step would be dropped silently.

The test helper that returns a WriteFile needs its return type changed to SettingsStore::WriteFile. Tests should still show that held writes coalesce, that counted writes match, and that a failing write is logged rather than thrown, with flush() in the destructor still running any pending step.